Saving a Zentrik object currently marks its system command as approved even when the user declined that command when opening the object. The next open then runs the command without asking. Saving should approve a command only if the user let it run or typed it into the object's attributes.

Two smaller problems need fixing too. If the first data file's name contains a newline, the written header line is broken. Absurd window coordinates read from a file also overflow when the window is moved onto the screen. Both should give a well-formed file and an in-range rectangle.

Today `run_command` asks `env.approval.run_before_load` whether to run an object's `sys_command`. It reports a `Failed` result to the user and returns nothing. `opened` copies the command into the record. When the object is later written, `WritePlotObject` calls `approval.approve(path, record->sys_command)` whenever the command is non-empty. So the user's "No" is lost. After a declined open followed by a save, the command is on the approved list, and the next open runs it silently. The record simply carries no memory of the user's decision.

I want that decision carried through. `run_command` will return whether the command was let run, which means anything other than `CommandRun::Declined`. A `Failed` run still counts, because the user agreed and only the start went wrong. An empty command returns false. `opened` takes the flag and stores it in a new `command_approved` field on `ObjectRecord`, defaulting to false. `WritePlotObject` approves only when that field is set. Both callers, `open_companion` and `OpenAsPlotObject`, pass the result through.

I could instead drop approval on save entirely. But a command the user types into the attributes dialog would then prompt on the very next open, which is needless friction. I could also ask the approval store at save time whether the command is already approved. That misses the case where the user said yes for this run without it being remembered.

Wherever the attributes editor sets `sys_command`, it probably also needs to set `command_approved` to true; I still need to check that code. The existing test that builds an `ObjectRecord` directly must add the extra field as `true`.

Two small robustness fixes belong here as well. `plot_object_text` writes `"#!zentrik " + first_data_file(data) + "\n"`. A name containing a newline would spill onto the second line, which is where `command_of` looks for the `sys_command` key. I will cut the name at its first newline so the head stays one line.

`keep_on_screen` does its arithmetic in the `WindowRect`'s own ints. With values read from a file, say `left` at `INT32_MIN` and `right` at `INT32_MAX`, both `left -= right - screen.width` and `right -= left` overflow. I will copy the four edges into `int64_t`, run the same steps, and clamp each result back into the 32-bit range when building the new rect.

Tests should pin down the following. Opening an object, declining its command, and then saving leaves the approved set empty. The record reports `command_approved` false. Reopening asks the same question again, and the command does not run. The existing test for a command written with approval must still pass without a prompt. For the window, `{INT32_MIN, 0, INT32_MAX, 400}` should come out as `{0, 0, INT32_MAX, 400}`; the right edge saturates instead of wrapping. The existing cases for negative left or top and oversized rectangles should still hold.